Smooth motion needs to draw the race between ticks and steer at a steady rate. That requires knowing when the race timer starts or stops ticking and when a tick's handler has finished. Today the Timer reports neither, so anything pacing itself to the race cannot follow it.

Timer wraps a QTimer. It starts or stops it in restart() according to enabled and paused state. pause() keeps the leftover interval and stops it, and resume() either continues from that leftover or calls restart(). tick() runs handler_ under a QPointer guard, because the handler may delete the timer. None of this is visible from outside, apart from polling Enabled(), Paused() and remainingTime(). I want a Running() accessor that reads timer_.isActive(). I also want a runningChanged signal that fires only on a real change. So I keep running_ as the value last reported and compare against it in one helper, noteRunning(). I call that helper at the end of restart(), pause() and resume(). This is cheaper and less error-prone than emitting from every setter. It also avoids duplicate emits when resume() goes through restart(), because the second call sees no change.

ticked goes after the handler, and only if the timer survived. If self is null I return before touching members. A test should pin down three things. First, runningChanged fires once per real transition across enable, pause and resume. Second, ticked follows each handler run. Third, a handler that destroys its timer emits nothing.